The job report misses two cases that the formatter runner now records. The first is a file that indent would have changed in its code: a token outside comments, or a word of a comment. Such a file keeps its original text, but the report never names it, and the job still says "completed" as though nothing happened. The second is an indent run stopped for running too long or for writing too much output. The report calls it a generic abnormal termination, with no hint why. Users need to know which files were left alone and where, and why indent was stopped, so they can act on it.

Today reportOutcome builds a `clean` flag from the stop state, copy failures, failed files, warned files, mixed line ends, incomplete and restore failures, plus the selection's unsafe, duplicate, skipped and unreadable lists and the replaced files. When all of these are empty it shows the plain completion message. The runner result now carries `codeKept` on FormatterRunResult. These are files left exactly as they were because indent would have altered their code, and their runs still count as finished. filesWithWarnings also drops them from the status-2 list. So a run where every file hit that proof comes out "clean", and the user never learns that some files were not formatted at all. `codeKept` has to join the clean condition, and it needs its own section in the report.

For that section I want more than file names. Each CodeKept entry carries a `change` with a line and a `description()` that apparently returns UTF-8 bytes. I'll render one line per entry as "file: line N, description", using fileNameOf for the name, under a new heading that says the file was kept unformatted because indent would change its code. Folding these files into the warnings or failures list would be wrong. They were neither formatted with warnings nor broken. They are untouched on purpose, and the line number is what lets someone find the construct that defeated indent. The section goes after warnings and before mixed line ends, which keeps the existing sections in their order.

The second gap is in failureOf. FormatterProcessResult now carries `outputTooLarge`, set when a file outgrew the batch's output limit and the run was turned into Crashed. It already carried `timedOut` and `timedOutFile`. Both cases land in the Crashed branch, which today only says "indent 异常终止". I'll check outputTooLarge first, because finish() can mark a run Crashed for size even when indent exited on its own. The message will say output exceeded FormatterOutputFactor times the input and the file was kept. I'm assuming FormatterOutputFactor exists and is reachable from here; that still needs checking where formatterOutputLimit is defined. For a timeout the message will name FormatterTimeLimitSeconds and, when timedOutFile is known, add which file was open. If that name is empty the clause is left out. Only when neither flag is set does the generic message remain.

The timeout message quotes FormatterTimeLimitSeconds, the default. If a caller passes its own limit, the message could state the wrong number. I'll probably accept that for now, but it is worth confirming that the job uses the default. The clean condition has grown long, so I'll reflow it. The logic stays a plain conjunction with one more term.

Tests should cover these cases. A result whose only irregularity is a non-empty codeKept must not yield the completion message. Instead it must show the kept section with the file name, line and description. A file in codeKept whose run ended with status 2 must appear there and not under warnings. failureOf should give the output-size text when outputTooLarge is set, even alongside timedOut. It should give the timeout text with and without a timedOutFile, and the generic text otherwise.